The render scene tests pull in std::filesystem only so that one helper can make a fresh per-test directory under the gtest temp dir, and some test code around it is more elaborate than it needs to be. I want the tests to stop depending on the filesystem library: each test should write its files straight into the temp directory under a name of its own. The path-reporting test should keep checking that a refused path is printed exactly once. Any nearby test code and comments that can say the same thing more plainly should be tidied along the way.

Today WriteTestFile asks gtest for the current test, builds a directory under TempDir() from "vantor-render" and the suite and test names, calls std::filesystem::create_directories, and joins the file name onto it. That is the only use of <filesystem> in this file, and it adds a library dependency the tests do not otherwise need. I can get the same separation without directories. TempDir() already ends in a separator, so I can concatenate a flat name: TempDir() + "vantor-render-" + test name + "-" + name. I use only the test name and not the suite name. That is fine as long as no two tests that write the same file name share a test name. I should keep that in mind if the helper spreads to other suites.

The absent-file case in EitherSeparatorReadsRefusalsNameThePathAsOpened derives its path from the written mesh's directory by cutting at the last '/'. With a flat file name, that cut would land on the temp directory itself. I build the path directly instead, as TempDir() plus "vantor-render\\absent.mesh". The directory "vantor-render" no longer gets created, so the file is still missing and the result should still be FileNotFound. The path also still mixes separators, which is the point of the test. The Windows-style copy of the real mesh path still replaces every '/' with '\\', so it keeps exercising backslash reading of a file that exists.

The Register lambda counts every occurrence of the normalised path in the captured stderr with a find loop, and the test compares against std::size_t counts. The test only distinguishes none, once and more than once. Comparing printed.find with printed.rfind gives exactly that: npos means 0, the same position means 1, different positions mean 2. That drops the loop, and the expectations can compare against plain int pairs. I'll reword the lambda's comment to say it returns 0, 1 or 2.

In the Sky test the marking loop builds an Rgba per texel and copies all four bytes into face 0. I can write just the red byte as 255 or 0 according to the same condition, and set blue to 255 minus red. This assumes the face's green bytes are already 0 and its alpha already 255. That depends on how the fixture fills cubeMap before this loop, so I still need to check that setup before relying on it. If it doesn't hold, the four-byte copy has to stay.

The rest is cosmetic. The three colour constants for the debug-line tests go on one declaration. The long comment above the Lighting fixture describes what LitBoxAppearsWhereProjectedInTheLightsColourAndStrength shows, so I fold it into that test's comment and leave the fixture bare. The claim that lighting comes from the side the light travels towards stays where the behaviour is asserted.

No new test is needed. The existing ones should pass unchanged in meaning. The path test must still see Loaded with zero mentions for the backslash path of the written mesh and FileNotFound with exactly one mention for the absent path. The Sky test must still find red on the +y and +z edges of a blue +x face. I'll also check that the file still builds without <filesystem>, since nothing else in it should use std::filesystem.